PageEditor, CatalogueEditor and PageButtons each hold a reference to the whole main window class TForm1. That ties them to the concrete form, which makes them hard to build and test without a full main window. They should depend only on the narrow set of window pieces and signals they actually use.

Right now PageEditor stores a TForm1& and reaches into it for several things. It takes richEdit(), actions(), settings() and currentEntry() from it. It connects to TForm1::pageShown and TForm1::documentOpened. It also uses the form itself as a QWidget: it is the parent for QFontDialog, QColorDialog and TForm3, and PageEditor installs an event filter on it and watches it for WindowActivate. CatalogueEditor and PageButtons lean on TForm1 the same way. I want all three to take a narrower interface instead. That interface must expose the widget accessors, a separate events object carrying pageShown and documentOpened, and a mainWindow() accessor for the places that really need a QWidget.

I prefer this to leaving a QWidget base on the interface. With the events object and mainWindow() separate, the interface itself needs no QObject, and a test can supply a fake without building a form. Every use of &m_window as a widget has to switch to &m_window.mainWindow(). That includes the dialog parents, the event filter and the watched == comparison in eventFilter. It also covers setEnabled in PageButtons::allWordToWeb and the PropertiesPanel parent. TForm1 will have to implement the interface. The code that constructs these classes probably needs a look as well. A test should check that WindowActivate on the main window still triggers checkOutsideEdit, and that pageShown emitted through the events object still reaches onPageShown.